The test support helpers and the platform functions they call use leading-capital names such as ReadCp932File, SaveGrab, SetAsker and ToCp932. These don't match the lower-camel-case style used elsewhere for ordinary functions, which makes call sites uneven. Rename them to lower camel case across the project so tests and platform code read consistently, with no change in behaviour.

In the test support source, the ScriptedAsker constructor and destructor swap the asker through platform::SetAsker. ReadCp932File and WriteCp932File go through platform::FromCp932 and platform::ToCp932. SaveGrab writes a PNG into the folder named by TAVO_TEST_PNG_DIR. The only problem is the capitalised names. I want to rename them to setAsker, fromCp932, toCp932, readCp932File, writeCp932File and saveGrab. The bodies stay exactly as they are: same open modes, same empty-string result on a failed read, same runtime_error on a failed write.

Renaming only this file would break the build. The declarations in the support header must change with it. So must the platform conversion functions, probably along with the asker setter and related names like currentAsker. Every test that uses these names also has to change, including the using-declarations in the start window tests and the calls in the picture-picker tests. Those tests also use other helpers from the same sweep, such as resetSettingsLoaded, upgradeWaiting, lastUpgrade, setPictureChooser and userKey, so I need to find their definitions and rename them too. GoogleTest's SetUp and TearDown overrides must keep their capitals because the framework fixes those names. No new test is needed. If the existing suite compiles and passes unchanged, that shows the rename is complete and nothing else moved.